The pybind11 board argument type can only be default-constructed and then filled in. C++ code that builds one directly from a list of entries, or from an existing std::vector<int32_t>, does not compile. It should be constructible from entries the same way the vector it derives from is, so callers and tests can build board arguments directly.

Today BoardArg is an empty struct deriving from std::vector<int32_t>. It gets a default constructor and aggregate initialization, but none of the vector's constructors. So BoardArg(26, 0), an initializer list, or building one from an existing vector all fail to compile. A caller has to default-construct it and then assign through the base. The type exists only so the pybind11 caster accepts sequences alone, so it should otherwise act like the vector it wraps.

I will inherit the vector's constructors with using vector::vector. I also need an explicit defaulted default constructor, because declaring other constructors removes the implicit one and the caster probably still default-constructs its value. I will add a non-explicit constructor that takes std::vector<int32_t> by value and moves it in, so a plain vector converts straight into a BoardArg. That needs <utility> for std::move. The caster code that fills the value probably still compiles, but I should check it. A test should construct a BoardArg from a vector and from a count plus value, and confirm the length check still rejects a board that does not have exactly 26 elements.